Running `render --all` takes a long time and gives no sign of progress on a terminal. There is also no way to choose PNG compression to get smaller files. The CLI should show progress when stderr is a terminal and stay silent otherwise, so scripts and tests still see clean stderr.

Today `VerbCall` carries the verb, parser, `out` and `err`, and `RunVerb` builds it from exactly those. A verb has no way to know whether `err` is an interactive terminal. Checking `isatty` inside a verb would be wrong: the tests drive `RunVerb` with string streams, and the result would depend on wherever the test runner happens to attach stderr. So I'll have the caller decide. I'll add `errIsTerminal` to `VerbCall`, default it to false, and take it as a new parameter of `RunVerb`. `main` passes `isatty(STDERR_FILENO) != 0`, and that needs `unistd.h`. The test harness probably passes false and still needs a look. The default keeps aggregate initialisation working anywhere `VerbCall` is built without the flag.

The render verb reads the flag and writes its progress line only when it is true. `--compression 0-9` is added alongside, and 10 is rejected with the usage exit code. A test should pin down three things. `--all` produces pixels identical to rendering each level one by one, both at the default compression and at 9. It prints nothing to stderr off a terminal. It exits with 2 on an out-of-range compression.